The converter should keep its exit status when standard error cannot be written. A good run should still end with 0, a missing input with 1 and a bad option with 2; only the messages may be lost. The write guard also needs to hold against some awkward neighbours of an output: a field file and a job file whose names match the output's temporary files, and a job whose output names a FIFO. Callers and scripts depend on the status, and a FIFO must not hang the tool.

The hashing reader first asks std::filesystem for the path's status and refuses anything that is neither a regular file nor a folder. After that it opens the path with OpenFile in "rb". The check and the open are separate steps, so the kind of file is judged before the file is opened. A FIFO that appears between the two steps, or any path the check misses, makes the open wait for a writer. I want one opening routine. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor itself to refuse non-regular files (EISDIR for folders), and then clears the non-blocking flag before reading. Windows gets the same check through _fstat64 on the opened file. For new output files, CreateNewFile opens with O_CREAT|O_EXCL, and with O_NOFOLLOW on POSIX, so it never adopts a file that is already there.

In the write-guard table test I add fixtures that stress those paths. The first is a copy of the example field file named net.txt.fenwix-abc123. The second is a job file named net.txt.fenwix-job123 whose output is net.txt. Both sit where the output's temporary files once were, and the guard must neither read them as leftovers nor write over them. The third is fifo.fenwix, a job whose output is "fifo". That row probably needs a FIFO created in the folder, which I still have to check in the table. The existing floor of at least 15 cases stays.

For standard error, I add a test that runs FENWIX_CONVERT_EXE from a scratch folder with stdout sent to /dev/null, stderr to /dev/full and stdin from /dev/null. It checks exit codes 0, 1 and 2 for a good job, a missing input and an unknown option. Any place where the converter turns a failed message write into a different status still needs a look.